With tiling panels on several screens, moving the pointer onto a tile on one screen leaves the keyboard-chosen block still highlighted on another screen. Two competing selections appear at once. When the pointer takes over on any screen, the keyboard block elsewhere should disappear.

In handleTilePreviewChanged, when no keyboard block is being shown (m_isShowingKeyboardBlock is false), the pointer's region feeds m_keyboardCursor.continueFrom and sets m_keyboardDisplayID to the hovered display. Nothing clears a keyboard block already drawn in another panel's grid model. So after a Tab puts the keyboard block on screen 2, hovering on screen 1 updates the cursor, but screen 2's model still holds its keyboardBlock. I'll loop over panelDisplayIDs(), fetch each panelView, and for every display other than displayID whose gridView().model().keyboardBlock() is set, call setKeyboardBlock(std::nullopt). I skip the hovered display so it is left alone, and I guard against a null view.

The test should extend the existing keys-then-pointer case. Press Tab, hover on grid 1, then expect grid 2's keyboardBlock to be nullopt and previewDisplayID to be display 1.